The main window's "large files" and "empty folders" buttons do nothing when clicked. Clicking "large files" should list the scanned files above the typed size threshold. Clicking "empty folders" should find the empty folders under the chosen folder and allow deleting them. Both tabs should fill accordingly.

Right now create_widgets builds only the scan controller. It wires browse_button and scan_button to it, and nothing is connected to large_files_button or empty_folders_button. The large-file and empty-folder tabs therefore stay empty. The logic for both features now lives in separate controller classes. LargeFilesController builds its view in the large-files tab and filters the catalogue snapshot. EmptyFoldersController builds its tab view, runs the search on a detached thread and wires its own delete button. So all this file needs is to own one of each and connect the two buttons to find_large_files and find_empty_folders. That matches how scan_ is already handled, which is better than putting the logic inline in the window class.

The header needs forward declarations and unique_ptr members for both controllers. Including the full headers in the .cpp lets the destructor see complete types. Each controller takes the context by const reference and keeps it, so it must be created after context_ exists. Creating it right after scan_ in create_widgets satisfies that. The empty-folder worker reaches the controller only through posted tasks, so destroying it early should not crash. A test should click each button and check what happens. With no scan, "large files" should warn. With no folder chosen, "empty folders" should warn. After a scan, each should fill its tab.